Several test fixtures each save, set and restore TMPDIR (and sometimes XDG_CONFIG_HOME) with their own hand-written code. The only reusable helper for this is private to a single test file. Each copy is a chance to get the restore wrong and leak environment changes into later tests. The fixtures should share one well-tested way to set an environment variable for a test's duration.

In this shadow-filer fixture, SetUp reads TMPDIR with getenv and records whether it was present in hadTmpdir. It copies the old value into oldTmpdir and then points TMPDIR at the test's own tmp folder. TearDown puts the old value back or unsets the variable. The preferences fixture does the same thing through its Remember helper and a saved vector. The IO file test already has a ScopedEnv class that does this properly, but it sits in an anonymous namespace, so no other file can use it. I'll move ScopedEnv into a shared ScopedEnv.h and use it everywhere.

ScopedEnv works by constructor and destructor, while these fixtures set the variable in SetUp and restore it in TearDown. So each fixture keeps a std::optional<ScopedEnv>, calls emplace in SetUp, and calls reset in TearDown before it removes the root folder. When a fixture holds two variables, I'll reset them in the reverse order of setting them. The constructor takes a const char*, so callers pass path.c_str(). I should check that the shared version still copies the old value rather than keeping a pointer into the environment. It must also unset the variable when there was no value before.

A test should pin down that the prior value comes back, including when the variable was absent. While I'm here, I'll give the program-end child processes and the temporary-folder IO test their own TMPDIR, so concurrent runs don't share a shadow folder.